A checked read of a real field accepts a tiny non-zero number, such as 1e-30 in an F8.2 field, even though the field's format can only show it as 0. The next session reads that 0 back from the saved inputs. Such values should be refused, with their own clear message.

Today the RefusedRead struct's Why enum has four reasons: NotANumber, OutOfRange, NotShown and NotWhole. NotShown only covers a number too wide for the format. A value like 4e-13 in an f7.3 field passes. When the saved inputs write it back, even with the nine extra places a fill gives it (twelve for f7.3), it prints as zeros, so a later session silently takes 0. I am adding a separate reason, ShownAsZero, rather than folding this into NotShown. The message differs ("too close to 0" versus "beyond what the field can show"), and callers can tell the two cases apart. I am also updating the comment above the struct to describe it.

Model::refusedRead needs a check for non-integer reads of a non-zero value against a non-empty format. It formats the value as a float with faithfulNumber and parses it back, and if that gives 0, it refuses. The refusal text needs a case for ShownAsZero, and any switch over Why should probably be looked at. Tests should pin these cases: 1e-12 is accepted and 4e-13 is refused. ±1e-30 and 1e-50 (which underflows a single-precision float to 0) are refused. "0" and "-0.000" pass. A value below the range is still reported as OutOfRange.